The bridge trusts the FTDI library too much. A write the library takes only in part, or a read that times out with fewer bytes than asked, still counts as success. A missing acknowledge byte then reads as an ACK, and a read reports the full count with a stale buffer. The check for the serial engine's echo is bounded by a poll count, so on Windows, where each sleep lasts a whole timer period, a missing engine stalls attach for about a minute instead of a fraction of a second. Short transfers should fail, the echo wait should be bounded by time, and discovery should tell when a device is held by another process.

Today WriteToEngine and the I2C burst paths call Ft().Write and Ft().Read and look only at the library status. The written counts, and the got counts in I2C_DeviceRead, are filled in and then ignored. I2C_DeviceRead sets *received to count before it checks anything, and it reads the address-acknowledge byte into a zeroed variable. So a read that comes back empty leaves addressAck at 0, which is an ACK, and the call returns kEngineOk with a buffer the board never filled. I2C_DeviceWrite likewise sets *sent = count even when the write status is a failure. EchoWait stops after 4097 polls, one more than kEchoPollLimit (4096). That bound assumes Sleep(1) lasts one millisecond. It does under Wine, but on Windows it is about 15.6 ms, so the same loop runs for roughly a minute.

I will add two small helpers and route every transfer through them. WriteAll returns the library status if there is one, and otherwise kEngineShortTransfer unless every byte went out. ReadAll does the same for reads and also calls NoteBoardSilent from bus_hold.h. The library's read time-out has already passed once, and that note probably lets the rest of the action skip waiting on the board again. kEngineShortTransfer takes the value 4, the library's own I/O error code, so callers that pass statuses through see something they already recognise. I prefer helpers over sprinkling count checks at each call site, because the checks stay consistent and WriteToEngine simply becomes WriteAll on the bridge channel.

For the echo wait I will record Os().NowMs() at the start and give up once kEchoWaitMs (250 ms) have elapsed. I keep the existing poll-and-sleep loop and change only its exit condition. Raising or lowering the poll count cannot work, because the length of a poll differs between hosts by a factor of more than ten. Bounding by time is the only bound that means the same thing everywhere.

There are edge cases in the I2C paths. *sent and *received now start at 0 and are raised only after the write has fully gone out. In the write path a short ack read is tolerated rather than returned: the acknowledged loop already stops at got, so an acknowledge bit that never arrived counts as a NACK, which is the honest reading. When acks is zero the write returns kEngineOk. In the read path a short address-ack read now fails outright. A short data read reports the bytes actually got and returns the short-transfer status, so callers comparing received with n see the gap.

Discovery gets an optional openElsewhere out-parameter on CountChannels. A device another process has open is listed with its open flag set but with an empty description. Our own open channel keeps its description, and that is how I tell the two apart. I will terminate the description field before testing it. The default argument keeps existing callers unchanged. Around this, the attach path needs to close the channel when configuration fails, set kBusNoChannel, and make the power-monitor read stop and mark failure. The bus lock uses the same clock. The fake OS needs a NowMs that advances with slept and waited time.

Tests should pin the echo time-out by elapsed time: between 250 and 252 ms of sleep, not a call count. After a failed configure, ChannelHandle should be null with one FT_Close, and a later attach should reopen the channel once the engine echoes. A short read of the ack or the data should come back as a failure with an accurate received count. A partial write should report zero sent.